Images loaded by name are only checked to confirm they decode: the pixels are decoded, then thrown away. Nothing can be drawn from them. The app needs each image's actual pixels, as 8-bit RGBA rows at the size the file's header declares. The decoder's memory also needs to stay bounded by that declared size. Files that decode to another size must be refused.

Today the decoder wrapper offers two entry points. `decodedHeader` reads width and height from the header with a zero allowance. `decodes` runs `stbi_load_from_memory` under a `DecoderAllowance` of the given pixel count, frees the result and reports only success. The caller in the image code reads the header, checks the pixel limit, then calls `decodes`. So the picture gets decoded, but its pixels never reach anyone. I'll replace both entry points with one, `decodeRGBA`. The caller passes the width and height it already trusts from its own header checks, which will now live in a separate header module. The allowance is width times height, and the function always asks stb for 4 channels so callers get one uniform layout.

The edge case is that the decoder can report a size different from the one the header declared. Copying by the declared size could then overrun. So I compare the decoded size with the declared one, and copy into `rgba` only when they match. If they don't match, I still free the buffer and return false, leaving `rgba` untouched as the header comment promises. The caller then draws a refused file as transparent pixels. Tests should pin down several cases. Real RGBA content should round-trip. PNGs with a changed IHDR byte, and JPEGs with a changed frame byte, should still give a picture of the declared size. The fuzzer should check that the pixel dimensions and buffer length always match the header.